Several end-to-end test files each carry their own copy of the same two helpers. One runs the tool through a shell pipe, collects its stdout and decodes the exit status. The other reads a file whole. The copies have drifted slightly in buffer size and in how they read. Any fix to command running or file reading has to be repeated in every test. The tests should share one implementation and behave exactly as they do now.

In the window scenario test, `WindowRun` opens the command with popen and reads stdout in 4096-byte chunks. It sets the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and then reads the redirected stderr file with a local `readFile`. The run, wizard and demo tests carry nearly identical code. The engine test uses a 512-byte buffer and ignores the status. The install fixture reads files with istreambuf iterators instead. I plan to put `runCommand`, which returns a `CommandResult` holding `exitCode` and `out`, and `readFile` in a shared `e2e_support.h` under `orvane::e2e`. I'd keep them as free functions rather than a base fixture, because each fixture builds its command differently: some `cd` into the directory, some send stderr to a file or to /dev/null.

For this file, `RunResult` keeps its own extra `err` field. I fill it from the shared result plus `readFile` on the stderr path, so I don't need to widen `CommandResult` for a single caller. Each file also has to drop the includes that only the inlined code needed, such as array, cstdio and sys/wait.h. Edge cases that must survive the move are the -1 exit code for abnormal termination and binary-safe reads. The existing transcript comparisons against the .out files already pin down the behaviour, and they should pass unchanged with no regeneration.